Some parts (the 16F88X, for example) have configuration fields of their own, built from the part's file. They now get a group on the Configuration page, under the calibration box. Today the main window keeps the fixed size it was built with, so a part whose own fields need more room gets them clipped. Tab also skips them or reaches them out of order. The window should grow just enough for such a part and return to its built size when another part is picked. Tab should reach the fields after calibration and before the System page, in page order.

Right now BuildWindow measures sizeHint once with every shared group shown, keeps it in m_baseSize, and fixes the window to it. Hiding the data or calibration group never moves the window, and the log pane adds to that base. That held while every part had the same controls. The own-fields group is rebuilt per device in AdaptToDevice, so its size isn't known at build time. I'll keep the built size separately as m_builtSize and, in SetDeviceValues, recompute m_baseSize as the built size expanded to the current sizeHint. Using expandedTo means a part can only widen or lengthen the window, never shrink it below the original, and picking a plain part brings it back. Then ShowLogPane re-applies the fixed size. One catch: sizeHint counts the log view when it is open, so I subtract its height plus the central layout's spacing before comparing.

Another catch is that the new controls are created while hidden and unpolished, so their hints may be wrong. I'll polish the group and invalidate and activate the layouts from it up through its parents. Fonts or styles can still change on first show, so I'll run the fit again on a zero-delay timer. Between the two fits comes OrderPartFieldKeys, which links the direct children that take Tab focus between WriteCalCbx and WdtCbx. A test should check that switching from a part with large own fields back to a plain one restores m_builtSize, with the log both open and closed.